The cube edge table in AddCube, like several other places in the project, is not laid out the way the project's formatter wants it. Running the formatter rewrites these files, which makes format checks noisy and hides real edits in unrelated churn. The source should match formatter output exactly.

Right now AddCube declares kEdges, its twelve vertex-index pairs, with all the pairs packed onto one continuation line under the declaration. The formatter lays out a braced list like this with one pair per line, aligned under the opening braces. The same table in the test helper MakeCubePage is hand-grouped four pairs per line, and the formatter changes that too. Elsewhere it expands one-line function bodies and rewraps long calls. I'm taking the formatter's output as it is. I could keep a compact grid behind a `// clang-format off` guard, but that exempts the block from formatting for good and invites more exceptions. A hand-tuned layout would only be reflowed again on the next run.

This is layout only. kEdges must keep the same twelve pairs in the same order, so AddLine gets the same edges with kSegment. Nothing new needs a test. The existing cube render tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.